A Secret Service prompt object can currently be answered or dismissed by any D-Bus client, not only the one that received it. Calling Prompt() twice also starts the same question again. Only the owning client should drive a prompt, and each prompt should ask once.

Right now, when a call reaches a prompt target, handleMessage only checks that the method is Prompt or Dismiss. It then replies and either calls completePrompt or runs the prompt's stored run callback. The sender is never compared with anyone, so another connection on the bus can dismiss a prompt or trigger it. The run callback also stays in m_prompts, so every Prompt() call starts the question again while the first one is still open. I add an AccessDenied reply when m_prompts.value(target.id).owner differs from message.service(). That relies on the owner being recorded when the prompt is created, which I still need to check, and probably set, where prompts are registered.

For the repeat call, I take the callback out with std::exchange, leaving a null run in its place. A second Prompt() then gets an empty reply and nothing more, and Dismiss still works through completePrompt. Using operator[] here should not add a stray entry. For an unknown id, value() gives an empty owner, which should never match a sender's bus name, so that call is probably refused first. Tests should check three things: a foreign sender gets AccessDenied, a double Prompt() opens a single question, and Dismiss after Prompt still completes the prompt.